Received e-invoices that are opened in Tabulon are to be kept in an inbox folder, much as delivered invoices are already kept in the archive. Keeping a copy there must follow the archive's rules: never overwrite an existing file, store the same bytes only once, and fall back to a numbered name when a different file already holds the name. Today those rules exist only inside the delivery code, so any other folder that keeps copies would need its own version, and the two could drift apart. Archive behaviour, messages and limits must stay as they are.

FileDelivery::_archive currently does everything itself. It reads the written file's bytes and splits the name into base name and extension. Then it walks numbers from 1 up to MAX_SUFFIX (999), building each candidate with the file-local numbered helper: the bare base name for 1, otherwise base_name_N. For every candidate it asks name_state. On the first number, a state other than Free logs the "Archivdatei existiert bereits" warning. SameContent means this invoice is already archived, so it returns an empty string. Taken, or a failed store_new_file, moves on to the next number. A successful store logs "Archiviert" and returns either nothing (first name) or the note about the other file. When every number is used, it throws FileDeliveryError. deliver() uses the same numbered helper and the same limit to pick a free base name for its outputs.

The received-invoice side needs exactly this "keep once" behaviour for its inbox. The GUI now opens received invoices and works out an inbox folder via InboxArchive::folder_for_config. Copying the loop there would give two versions that drift. So I am moving the naming rule and the loop into the shared file-helper code, next to replace_file and store_new_file. There it becomes numbered_name, the shared limit MAX_NAME_NUMBER, and keep_once. keep_once takes a folder, a base name, an extension, the bytes and a path to copy attributes from. It returns an optional KeptCopy holding the path used, whether the first name was already taken, and whether the same content was already there. It returns nothing when no number is free.

I keep the logging and the user-facing text in _archive and out of keep_once. The warning, the debug line and the German note belong to delivery, while the inbox will probably want different wording. That is why keep_once reports facts rather than messages. The alternative, passing message templates or a logger into the helper, would tie the platform code to delivery concerns. An empty optional maps back onto the existing "Kein freier Name im Archiv" error, so callers still see the same exception. In deliver(), only the names change: numbered becomes numbered_name and MAX_SUFFIX becomes MAX_NAME_NUMBER. Its stopping condition stays strictly greater than the limit, as before.

The order of effects must survive the move. The warning fires whenever the first name is not Free, which includes the case where it holds identical bytes. The old code logged before returning in that case, so _archive must check first_name_taken before already_kept. An identical copy found under a later number (for example name_2) also returns empty without a note, and that is still the case. A failed store on a free name is skipped in favour of the next number rather than retried, as before. The "first" path in the warning is the archive folder joined with the written file name, which equals the old candidate for number 1. The note now uses written.fileName() directly, which is the same value as the file name of that first path.

Other files must provide the declarations. KeptCopy, keep_once, numbered_name and MAX_NAME_NUMBER need a header the delivery code includes, and the limit presumably keeps the old value so that deliver() and the archive still give up at the same point. I still need to confirm that header and the include of <optional>.

Tests should pin down the archive behaviour end to end: a first archive lands under the plain name with no note; archiving the same bytes again adds no file and returns empty; different bytes under a taken name land as _2 with the note naming both files; a full range of names throws. keep_once deserves direct tests too, for first_name_taken and already_kept in each of those cases.